Two problems with changing zip archives need fixing.

First, an exception thrown by an overall-progress handler leaves things inconsistent. If it throws at the start of a commit, the pending items are left behind, and a later close writes entries for them. If it throws at the end, the call reports failure even though the change is already saved.

Second, when a record's header announces a data descriptor that is not actually there, that item is dropped whenever the archive is copied or changed, even though other zip readers read it fine.

After any change, every item other tools could read should still be readable.

In TZACommit::Run the start event goes through DoOnOverallProgress with no guard. RollbackDirectory runs only when the handler sets cancel; if the handler throws instead, the pending items stay queued and a later CloseArchive writes entries for them. I wrap that call, roll back, and rethrow, so a throw ends the transaction the same way a cancel does. The end event is fired last today, after SaveDir, after DeleteTempFile and after RemoveMovedSources. A throw there turns a change that is already on disk into a reported failure. It is also skipped entirely when RemoveMovedSources fails silently.

I move the ppEnd event to just before SaveDir, inside the completed branch. There, a throw is treated like any other failure and undone, which matters for a split set because saving the directory renames the last volume. A cancel that late makes no sense, so its flag is ignored. After the save, nothing the handler does can fail the call. The tail then reduces to throwing *FAbortError when RemoveMovedSources fails and the abort is not silent.

RawRecordSize returns -1 whenever the descriptor flag is set but the measured descriptorSize is not 12, 16, 20 or 24. That happens when the next record or the directory starts before any descriptor form could end. The copy then refuses the record, but readers take the sizes and CRC from the central entry, so the record is complete without the descriptor. I return HeaderSize plus dataSize in that case, leaving the stray bytes behind, rather than refusing. Treating the overlap check in MarkOverlappingItems as the least extent a record can span fits this, since a longer entry name should not make a sound record after it look overlapped.

The tests should raise at ppStart and at ppEnd for a new archive, a new split set, and a delete in an existing archive. In every case InUpdate must be false afterwards. Either the call fails and the folder's bytes are unchanged, or it succeeds and holds every item, and a later close changes nothing. A second test should check that whatever unzip and Python's zipfile read before an add or delete, they still read afterwards.